The station reads its config only once, at startup. To pick up edits, it has to be restarted, and that stops every machine, including those whose settings did not change. On SIGHUP it should reread the config, leave machines with unchanged settings running, and restart only the machines that were added, removed or changed.

In this config file, PortKey sits inside the anonymous namespace. It compares ports by a device server's host and port, or by the device file, canonical where it exists. Reloading on SIGHUP needs two things outside this file: a way to tell whether a reread machine is served the same as before, and PortKey itself. So I close the anonymous namespace before PortKey, define a new SameSettings after it, and reopen the namespace for FolderKey and the rest. Both get declared in the header, and the comment on PortKey moves there too.

MachineConfig records `line`, the line of the section's title. Adding a section above a machine shifts that line without changing anything the machine does. The header will give MachineConfig a defaulted operator==, and LinkSettings gets one too so the comparison compiles. I could compare the fields one by one, but that list would fall out of date whenever a setting is added. Instead SameSettings copies b, sets its line to a's, and compares with ==. A test should check that two configs differing only in line count as the same, and that a change to port or outbox does not.